Before printing, the page-preparation script returns only how many frames are still loading and the zoom it applied to fit the content to the print width. The printing side has no idea how tall the document is, so it cannot size pagination or the output from the real content. It should also report the document's height, measured so it is never less than what actually prints.

Today kPrepareForPrint counts the frames still pending. If any remain, or there is no documentElement, it returns early with the pending count and a zoom of 1. Otherwise it clears any zoom left from an earlier pass and takes the width as the larger of root.scrollWidth and body.scrollWidth. When that width exceeds printWidth by more than 1, it sets an important zoom of printWidth / width. The result carries only pending and zoom. So the caller cannot learn the content height and would have to run a second query after zoom has already changed the layout.

I'm measuring the height right after the zoom is removed and before any new zoom goes on, taking the larger of root and body scrollHeight, just as the width is done. Since zoom here is only ever 1 or less, the unzoomed height is an upper bound on the printed height. That is safer than measuring after zoom, which would depend on how the engine reports scroll sizes under zoom. On the early-return path I return a height of 0 so the result always has the same fields. Callers that parse this result probably need to read the new height and treat 0 as unknown. A test should pin down that a tall page reports a height at least its scrollHeight even when it is zoomed down, and that the pending path reports 0.